The rectangle-copy calls used by the transition code are hard to read and easy to get wrong. BlitRect takes fifteen positional arguments, and BlitToDisplay, BlitDisplayRows and CopyBitmapClipped each take a long run of int32_t values. Among these, source and destination offsets, widths and bitmap sizes sit side by side with nothing to tell them apart, so a swapped pair still compiles and draws the wrong thing. I want these calls to name each value at the call site, with mask and alpha left out when they are unused. Drawing behaviour, clipping and the row splitting across frame workers must stay exactly as they are.

Today DrawNew passes the new picture, the source offsets, the destination position (p->x + r.sx, p->y + r.sy), the rectangle size, the picture size, the destination size, flags 0, the new mask and a null alpha to BlitRect, all by position. BlitDisplayRows takes eleven more positional values and copies all but h into the RowBlit struct. That struct holds a separate field for each of those. BlitRowRun then spreads those fields back out into another positional BlitRect call, offsetting sy and dy by y0 and using rows as the height. Every hop copies the same list in the same order, so a slip at any point only shows up on screen.

The graphics side now groups these values. BlitRect takes one zvBlitSpec: source, destination, a zvBlitArea for the geometry, flags, mask and alpha, with defaults of null and zero. CopyBitmapClipped takes a const zvBlitArea&. BlitToDisplay and BlitDisplayRows take a zvDisplayBlit, which holds the source, the rectangle, the source size, mask and alpha. So this file has to build its calls with designated initializers. I can name every field and drop the ones that keep their defaults. DrawNew no longer spells out flags 0 or the null alpha, and BlitRowRun leaves flags at its default.

I could have kept RowBlit's separate fields and filled them from the struct. Instead I embed the whole zvDisplayBlit by value next to p. BlitRowRun then reads the source, offsets, size, mask and alpha straight from r->b. The only values it overrides are sy + y0, dy + y0, height = rows, the destination and the destination size from p. That way a new field in the display blit does not need a matching field in RowBlit.

I have to keep the sharing decision exactly as it is. The w and h used in the h < 2 * kPieceRows check, the w < 1 check, CopyWork(w, h) and RunRowPieces now come from b.width and b.height. I bind them to local names so the condition reads the same as before. The RowBlit must still live on the stack for the whole RunRowPieces call. It holds a copy of b rather than a reference, so it does not depend on the caller's object either. I must also check the field order in the designated initializers. C++ requires them in declaration order: sx, sy, dx, dy, width, height, then the sizes for zvBlitArea, and source, destination, area, flags, mask, alpha for the spec. Every caller of BlitToDisplay in the effects also needs converting, and those probably still need a look.

A test should draw one transition frame two ways and check the pixels match: with the display rows shared out over several pieces, and with them drawn at once. Both through a mask and through an alpha plane. It should also pin down that a rectangle shorter than 2 * kPieceRows, or narrower than 1, goes through the single BlitRowRun path. And that the split pieces together cover exactly height rows at the right dy.